The localization editor has several gaps. The 128-character limit on a local text counts UTF-16 units rather than characters, and it cuts long typing or pastes without telling the translator. Emptying a local text apparently cannot be saved, and there is no way to get back to a plain English setup once every translation is gone. The export and import tooltips, dialog titles, file filters and print error message stay in English, as do the grid's column titles. Translators should see every part of the editor in their language, and no edit should be lost without a word.

Today the delegate for the local column calls setMaxLength with kMaxLocalTextLength. QLineEdit counts that limit in UTF-16 units, so a text full of characters outside the basic plane reaches the limit well before 128 real characters. The editor also truncates a long paste without saying so. I will replace that with a QValidator that counts every QChar except low surrogates and returns Invalid once the count passes the limit. QLineEdit then refuses the keystroke or paste as a whole and emits inputRejected. The delegate takes a callback for that signal, and the editor uses it to show kTextLocalTextTooLong in a new status label in the button strip. The label takes the stretch that used to sit at the end of the row. The message has to clear itself, so both the localEdited handler and a move of the current cell call say(0).

Changing the dirty rule is the bigger job. localEdited currently receives the typed string and passes it to editMakesDirty. That probably ignores an empty string, so emptying a translation never enables Save. Comparing texts is really the model's job, because it knows what a save would write. So the signal will carry a bool, changesSave, and the editor will only act on it. In the core, a blank local text writes nothing. The test that used hasLocalText will instead check that textsToSave() is empty. After a save, the editor needs to handle outcomes beyond Saved. Removed means the last text was emptied and the user agreed to delete the file, so it emits removed() and clears the dirty flag. NothingToSave means there is no text and no file, so it also clears the dirty flag. Cancelled and Failed leave everything as it is. A switch over all five outcomes keeps the compiler warning me if another one is ever added.

For the English-only strings, the old comment said the spreadsheet round trip had no text numbers. Texts 2500 to 2510 now give it some. The tooltips use kTextExportTooltip and kTextImportTooltip. The dialog titles use kTextExportTitle and kTextImportTitle. The filters come from one fileFilter() helper, which joins kTextTabSeparatedFiles and kTextAllFilesName with the glob patterns written directly in the code, so a translation cannot break a pattern. The old kTextAllFiles constant goes away, and its other users still need a look. The model builds its column titles from TextLookup, so printing passes model_->columnTitles() instead of relying on a static columnTitle. The print catch uses errorReport the same way export and import do. askSearchText also receives the texts.

The import code currently reads the file itself with readSmallFile and its own 4 MiB limit, then parses it. It is cleaner to move the size check and the check that refuses folders, pipes and devices into readTranslationTableFile in the core. The editor then only reports read.error. Export likewise calls writeTranslationTableFile rather than assembling the atomic write itself. The small_file include and kMaxImportSize are no longer needed here.

The EditTable constructor now takes the user's default language, which edit_table probably uses to build its collation for sorting the local column. I pass session.locale.userDefaultLanguage to it.

The tests should empty a cell the way a translator does: F2, Ctrl+A, Delete, Enter. Save must then be enabled, and the file must lose only that line. Emptying the last text must bring up the removal question. Answering No keeps the file, and answering Yes deletes it and brings back the English texts. Another test should paste a text longer than 128 characters and check that the cell keeps its old text and the status label shows the message. Texts outside the basic plane should be accepted up to 128 characters.